The render layer reaches into the application's global demo state for the window size, the field of view and the currently bound destination, so render code and its tests cannot be used without pulling in app-level state. Texture-only spare render targets also store their texture-registry index in the framebuffer field, which makes that field mean two different things. The full-screen quad takes a bare 0/1 "flip" number whose meaning has to be looked up. The wanted outcome is a render layer with its own small, clearly named state, spare targets that say which texture they own, and a quad orientation that reads clearly at each call site.

Right now these render-target tests set demoState.windowWidth and demoState.windowHeight, read demoState.currentTarget after bindRenderTarget, and set demoState.fieldOfView before binding. The render code does the same: bindRenderTarget writes demoState.currentTarget, setTargetViewport reads demoState.fieldOfView, and letterboxViewport, drawFullscreenQuad and drawLetterboxBars all read the window size from demoState. So the render layer and its tests depend on an application header for three unrelated facts. The texture registry also sits under image/ even though only render code uses it here, and print_line lives under app/.

I want to split that state by owner. The window size is a basic fact that the window code, the screen pass and the test support's bindFakeWindow all share, so it belongs in a small base-level header with a windowSize object. The current destination and the field of view belong to rendering, so they go into a render-level renderDestinations object. This is better than just forwarding demoState through more headers, because the render code would still depend on app/. I also move the texture registry under render/ and print_line under base/ so the include graph points in one direction.

The spare targets are the subtler problem. createRenderTarget puts the result of createEmptyTexture into target.framebuffer when textureOnly is set. The current test even checks that spare.framebuffer equals the loop index and labels it "texture registry index". I give RenderTarget its own textureIndex field and set it to -1 by default, so a framebuffer target never looks like it owns registry slot 0. A texture-only target keeps framebuffer at zero through the value-initialised RenderTarget{}. The test should then check both that textureIndex equals i and that framebuffer is 0u. Any other reader of framebuffer on spare targets still needs a look to make sure it is not relying on the old overloading.

For the quad I replace int flip with a scoped enum, TextureRows, with TopFirst and BottomFirst. I give them the values 0 and 1 so they line up with the flip numbers the scenes were written with. The old condition was flip == 1, so any value other than 1 behaved like 0. With the enum only BottomFirst puts the first row at the bottom, so a stray 2 can no longer slip through silently. Callers in scene code have to move to the enum names, and the header comment should say that the quad draws over renderDestinations.currentTarget.

Creating the shared targets currently happens at the start of initShaderLibrary, which also reads demoState's window size for focusTarget. I pull that into a createSharedRenderTargets function in the render-target code that reads windowSize instead, and the shader library keeps only lookups and materials. Whoever starts up the demo and the tests' requireShaderLibrary helper probably need to call it, so the nine-targets test still finds them. That wiring needs checking.

In this test file the fixture's TearDown resets windowSize to 640 by 480 rather than demoState. The viewport and letterbox tests write windowSize. The orientation test calls drawTwoRowTexture with TextureRows::TopFirst and BottomFirst. I rename the local texel array so it doesn't clash with the new rows parameter. The tests must still show three things. The first row is red at the top for TopFirst and red at the bottom for BottomFirst. A 1280 by 800 window letterboxes to a viewport at y 40 with height 720. The screen quad leaves row 39 white and paints row 40 red.